When the user exports the color-cycling animation, the file dialog should start on a sensible name: the last file exported, or else the picture's name as a GIF beside it. It must never propose one of the picture's own files, neither its saved file nor the GIF or other file it was imported from, because accepting that name would overwrite the picture. The status text after an export should also be settled in one place, so both rules can be checked in tests without the main window.

The main window is being thinned: its dialog-start helper is moving into the file-access code as a plain function, and recent-file bookkeeping is moving into its own object. The export side probably still works out its dialog start and completion text inside the window, where tests can't reach them. I'm putting three free functions in the cycling-export module, next to ExportAnimation, that take the Document, strings and, for the message, the export format. The own-file check looks at both doc.FileName and doc.ImportedFrom, skips empty ones, and counts a match if the QFileInfo objects compare equal or isSameFile says so. That's why the file-access header comes in: the same file can be reached under another spelling of its path or another name.

The start name is the last export if there is one. Otherwise it is sourcePath's folder plus completeBaseName plus ".gif", so an imported, unsaved picture gets a name beside its source. Whichever name results is checked again, and on a clash I swap in NAME-spin.gif rather than, say, opening an empty dialog. That keeps the user in the right folder with a related name. A remembered last export that now names the picture gets the same fallback. The done message gives doc.spinCount() frames for GIF and a generic line for the other formats, and appends kNothingMovesMessage when SpinAnimationIsStill. Tests should cover a picture imported from NAME.gif, a last export equal to the picture's file, the plain default, and both message forms with a still palette. The window's export handler still needs a look so it calls these functions.